The profile fuzzer makes a per-process folder in the system temp directory for its registry hive files and never removes it. Every fuzzing run leaves a "profile-fuzz-<pid>" folder behind, and these pile up over long or repeated campaigns. The folder should be deleted when the fuzzing process exits.

Right now LLVMFuzzerInitialize builds the folder path as a local `dir` under temp_directory_path(), adding the process id, and creates it. It hands the folder to HiveFiles::InFolder with a count of 1 and installs a RegistryStore as the default store. Nothing deletes the folder afterwards, so it stays after the run. The fuzzer has no teardown hook, so the natural place for cleanup is an std::atexit handler, the same approach the homework fuzzer is taking. A captureless lambda can't see a local, so the path has to become a namespace-scope `g_dir`. That also needs `<cstdlib>` included.

Ordering matters. atexit handlers and static destructors run in reverse order of registration. The store and the static QGuiApplication could still hold hive files when the handler runs. I register the handler after the QGuiApplication static is constructed, so the handler runs before that static is destroyed. The `g_app` object is heap-allocated and never freed, so it isn't torn down at exit. The removal uses the error_code overload of remove_all and ignores failures, so a half-gone folder or locked file cannot throw from exit. I should check that a run leaves no profile-fuzz-* folder behind.